Hosts often scan and instantiate plugins from several threads at once, and our VST2 deliverable is only exercised from a single thread today. We have no assurance that calling the entry point concurrently, then opening and closing the resulting instances in parallel, leaves every instance intact with the right magic and parameter count. Plugin creation and teardown must work when driven from many threads at the same time, and this should be guarded so that it cannot quietly regress.

The existing deliverable test loads the shared library with dlopen, resolves VSTPluginMain, builds an instance with a host callback that answers opcode 1 with the interface version, checks the unique ID "ZK57", dispatches Close, and finally unloads the library. That covers one thread only. Any process-wide state touched while an effect is being created or destroyed (lazy init, registries, counters) is never raced, so a data race there would pass every current test. Whether the entry path needs a fix in other files is something I still need to check; my job here is to make the requirement executable.

I'll add a second test using the same load-and-resolve pattern and the same minimal host lambda, so the only new variable is concurrency. Eight threads each create four instances, dispatch Open, inspect magic against kEffectMagic and numParams against 16, then dispatch Close. Rather than asserting inside worker threads, where gtest assertions are awkward, each thread bumps a std::atomic<int> on success and the main thread expects exactly 32 after joining. A null effect just skips, which still lowers the total and fails the test, rather than dereferencing a null pointer. This requires adding <atomic> and <thread> to the includes.

The test has to pin down that all 32 instances come back valid and survive Open, and that Close from concurrent threads doesn't crash. The library must stay loaded until every thread has joined, so dlclose happens only afterwards. Running under a thread sanitizer would make this much sharper, but the count check is useful even without it.